When an export is interrupted by SIGINT, SIGTERM or SIGHUP while its file is being written, the program exits with 128 + the signal and removes its temporary file. The lock file can be left behind in the directory, and it should be removed too. A stale lock can get in the way of later exports and clutters the user's directory.

The interrupted-export test traces the program while it syncs its temporary file, sends the signal, detaches, and then checks three things: the exit code is 128 + sig, `tempFiles(dir.path())` is empty, and the old file is byte for byte unchanged. That check only looks for temporary files, so a lock file left after the signal goes unnoticed. Probably the signal-path cleanup only unlinks the temp file, and the lock is released only on the normal exit path. That cleanup code still needs a look and must also remove the lock file.

On the test side, I want the assertion to cover everything the export might leave behind in the directory, not just temp files. So I'm replacing it with a `leftBehind` helper that reports both temporary files and the lock file, and I'm updating the comment above the test to match. The helper must not count the output file itself, since `out` still has to exist with its old contents. The test should then fail for each of the three signals if either the temp file or the lock file survives.